The view's display mode, drag state and hit zone are plain integers with loose constants beside them: display_mode is an int32_t, drag_state a uint8_t, hit_zone an int32_t, and set_display_mode takes any int. Nothing stops a caller from passing a drag constant as a display mode or comparing a zone against the wrong family of values. Each of these should be its own distinct type, so the compiler catches such mix-ups and signatures say what they take. Behaviour and numeric values must stay the same.

Today the shared header declares three anonymous enums: VIEW_DISPLAY_ZOOM/FIT (int32_t), VIEW_DRAG_NONE/FRAME/TEXT/MOVE (uint8_t) and the VIEW_ZONE_* hit zones. The ViewState fields that hold these values are plain integers. view_set_display_mode, view_hit_test, view_zone_cursor and PictureView::set_display_mode all take or return int. So the Win32 window code can hand set_display_mode any integer, and the only hint of the allowed values is a comment. I want scoped enums (ViewDisplay, ViewDrag, ViewZone) that keep the same underlying types and the same numeric values, 0/1, 0/1/3/4 and 0–9. That way the struct layout and any stored or compared values are unchanged.

Scoped enums rather than named unscoped ones because the point is to stop implicit conversion to int. An unscoped enum would still let a wrong family slip through comparisons. In this window class the change is mechanical. The lay_out check against zoom mode, the paint and paint_composed checks for text placement, and the capture release in set_picture (drag active but not text) switch to the new names. CBmp::set_display_mode takes ViewDisplay so that it still overrides the pure virtual in PictureView. The fixed header comment "Fit (1) or zoom (0)" probably wants rewording too.

Other code has to follow. The view logic that assigns or switches on these fields, and the cursor mapping from zone, will no longer compile with int arithmetic. Anything that indexes tables by zone will need an explicit cast, and I still have to check those. The tests move to the new names. The hit-test case table needs its zone column retyped to ViewZone, and the existing expectations should still pass unchanged, which pins down that the mapping is the same. Zoom/fit switching, text placement ending by click or Escape, and frame dragging should behave exactly as before.